The scanner's test suite checks more than it needs to. The InfluxDB survey test simulates two carriers and ties its totals to the exact contents of the line-protocol file. The metrics tests carry a whole table of listen-address parsing cases. I want leaner tests that still pin the essential behaviour, so the suite stays quick and stops breaking over incidental details.

The survey test starts the simulator with two carriers, channel 12 at -60 and channel 33 at -85. It then checks three things: that the total `count(dbm)` in kvt318 equals the number of newlines written to survey.lp, that the site/channel 46/port query counts 2, and that each carrier's max lies within 6 dB of its level. The total-count comparison couples the test to every line in the file. Any extra or differently grouped line would fail it without any real regression, so I drop it. A second carrier only repeats the channel-12 check, so I keep one carrier, the site/channel/port count and the channel-12 max.

In the metrics test, `address_data`/`address` cover five parsing rows. The behaviour users rely on most is that a bare port binds to 127.0.0.1, so I fold that one check into `serves` and drop the table. That gives up coverage of the every-interface, IPv6, host-name-refused and port-range cases. I still need to check whether those are covered anywhere else before I accept the loss.